The port properties dialog only understands local serial devices. When a user types a port on a serial device server into the device field, such as rfc2217://HOST:PORT or tcp://HOST:PORT, nothing says what kind of port it is. A malformed network name is also accepted without complaint. The dialog should recognise these ports and say which kind each one is. For plain TCP it should make clear that the line settings are set on the server. A network name that cannot be parsed should be refused with a message that shows the accepted forms.

Right now `showSelectedDevice` puts the device into the edit field and then takes the `QFileInfo` canonical path to find a matching listed port. That fits a tty or a /dev/serial/by-id link, but a network name is not a file, so the lookup means nothing for it. I want to check the device with `net::parseNetworkName` first. If it parses, I set `deviceNote_` to say it is a port on a device server and return early. The note should separate RFC 2217 from plain TCP, because plain TCP cannot carry the line settings. In `chooseDevice`, the unchanged-device check stays first. After it, a path that `net::isNetworkName` recognises but `parseNetworkName` rejects (tcp://127.0.0.1 with no port, for example) should restore the selection and raise a non-fatal message box. Otherwise it would fall through to the file/folder handling, which would not make sense for such a name.

The command-line `--port` parser gets the same distinction, with matching wording. A test should type a malformed name and expect exactly one message and the existing port still open. It should then type a valid tcp name pointing at a fake server and expect no further message.